The test reading service cannot send an oversized answer, an answer that never ends, or one that trickles in slowly. Without those, nobody can check that the HTTP client caps an answer's size and total time, or that login shows one plain error line when they happen.

The Fault struct that drives the test reading service can today drop the connection, hang, delay, send a non-JSON body, change the status or refuse with a message. Every answer it produces is small and arrives at once. To test size and deadline limits on the client, I need three more shapes. The first is a body padded to a given byte count and announced in Content-Length. The second is a body that never ends. The third sends its bytes one at a time, some milliseconds apart. I am adding two fields, bodyBytes and dripMs, both zero by default so existing faults keep their behaviour. The never-ending case reuses bodyBytes with -1, which is cheaper than a separate flag. The three factory methods follow the existing designated-initializer style.

The serve path in the service then needs to hand the socket to a streaming writer whenever bodyBytes is nonzero or dripMs is positive. Tests should pin several cases. An answer announced larger than the limit fails, and so does an endless one. A drip that passes the deadline fails while each byte still arrives within the stall time-out. An answer exactly at the limit arrives whole.